When the revision-control service is released, the Subversion sessions that its accounts opened stay open on the shared backend. Their connections to the server and the passwords held for them outlive the service that created them. Tearing down the service should end every session opened through it, so nothing is left connected or held in memory once the service is gone. Sessions opened by other users of the same backend should not be affected.

The FileVersionControl service is created from a shared SvnBackend and an AccountBook. CreateUserParameters opens a session on the backend for the account, and the book records it: accounts->Find(account)->Session() gives the id. Releasing the service does not close that session, probably because the backend is shared and lives past the service, and nothing on the teardown path walks the book. So I want the service's destruction to walk the accounts it created and close each of their sessions on the backend. Closing them in the backend's own destructor does not fit, since the backend is shared and outlives the service. I also should not close sessions the service did not open, because another client of the same backend may still need its own. I still need to check how the book relates accounts to the service, whether an account that is already removed has its session closed twice, and what order teardown runs in so the backend is still alive when the sessions close.

The test builds the service over a shared backend pointed at the sandbox configuration folder, opens one account for Bob, and checks that IsSessionOpen is true for the recorded session id. It then resets the QORPtr and checks that the same session is now closed.